The net checks still read run settings as loose globals, namely the clock and reset names and the verbose switch, and they include their headers by bare name. The rest of the core is moving to a single options object reached through an accessor, with headers under a core/ prefix. This file needs to follow suit so it builds against the reorganized layout and reads the same settings as everything else. Otherwise the old settings header and globals must be kept alive only for it. Behaviour must not change.

Right now is_unused_symbol looks up the clock and reset through the global clock_name and reset_name strings and checks opt_verbose to decide between the full read-by-definition scan and the flag test. run_net_checks checks opt_verbose in three places: when it builds the referenced cache, when it prints the "Checking net:" trace, and when it walks every symbol table instead of the usual set. All of that comes from "settings.h", which the other core files are dropping in favour of opts() from "core/options.h". The module lowering, the symbol table and the clock hookup already read opts().clock_name, opts().reset_name and opts().opt_verbose.

I take the direct route. Each global read becomes the matching opts() field, and the includes become "core/net_checks.h", "core/diagnostics.h" and "core/options.h". I don't cache the options in a local or pass them down as a parameter. That would leave this file unlike its neighbours, and it would also change the signatures of check_logic_loop and similar functions for no gain. This file keeps setting near_text directly in the check lambda, even though other files are moving to a near_name argument on report_error. I'll leave that for a separate step, since near_text is still set here and it is probably still declared in diagnostics.

Nothing in the logic changes. The lookup order, the exemption for the clock and reset, and the verbose branches all stay as they are. A test should run the net checks on a module with an unused declared wire, once with verbose on and once with it off. It should confirm the same warnings, the "Checking net:" trace appearing only in verbose mode, and the clock and reset never being reported as unused.